When the language transform for the chosen language cannot be extracted, the launcher only logs that fact and keeps going. The install then proceeds without the transform, in the wrong language. Instead, a failed extraction should stop the launch cleanly, the same way the earlier launch checks already do.

Today the session-level `select_transform` returns void. It builds a `TransformHost` whose callbacks check the stream and extract from it, and it calls the settings-level `select_transform`. When that call returns false, it only writes "The language transform could not be extracted" to the log. `main_run` then moves on to prerequisites and the rest of the launch as if nothing went wrong. The nearby steps `upgrade_check` and `check_code_page` already return bool, and `main_run` returns early when they give false. Making this step follow the same pattern is the least surprising fix.

I'll change it to return bool. It keeps the log line on failure, returns false, and returns true on success. The declaration and its comment change too, and `main_run` returns early on false. I'm assuming the settings-level call reports the error to the user. That still needs checking, because only a log line is written here and the exit code may not be set. A test should confirm that a failed extraction ends `main_run` before the prerequisites run.